Tests built on the fake platform always get dates and times in one fixed format, so nothing checks how the program acts when the user's locale formats them differently. Tests should be able to ask for real regional date and time forms, while every other fake behaviour stays controlled.

FakePlatform overrides regionalDate and regionalTime to return formatDate(at) and formatTime(at). Whatever locale a test means to cover, it sees the same text. Code that parses or lays out these strings, for example by width or by separator, is never exercised against a real locale. That is a gap, because regional forms are exactly where user machines differ.

I don't want to copy locale formatting into the fake, and I don't want a test to swap the whole fake for the real platform. That would drop control of the clock, messages, beeps and names. So I'll add an optional Platform pointer, regional, which defaults to nullptr. When it is set, only the two regional calls are forwarded to it. When it is null, the current fixed output stays, so existing tests are untouched. The test that sets regional keeps ownership of that platform and must keep it alive while the fake is in use. A new test should set the real platform on a chosen locale, feed a fixed clock value, and check that the program shows the regional strings rather than the fixed ones.